After an apply, the status line always says "N ウィンドウを移動（残りは配置済み）", whatever actually happened. It says this when no other window of the layout exists, when some windows could not be put on their saved frames, and when windows sit on another desktop and were left alone. An apply that leaves windows unplaced also still counts as a success.

The status line, and the command-line reply, should report real counts: how many windows moved, how many were already in place (only when there are any), how many were left on other desktops, and how many could not be placed. Users need to trust what apply reports.

Today the outcome text for an apply has one shape: a moved count, followed by the fixed parenthetical "（残りは配置済み）". The model's status, the shortcut path and auto-apply all show it. So does the command line, both for an immediate reply and for an apply whose moves finish later. The parenthetical is a claim about the remaining windows, but nothing counts them. When the layout has one window and it moved, the text still implies that others were already in place. When a window's minimum size stops it from reaching its frame, the text still says every other window is placed.

The fix is to build the text from the counts the apply outcome already has, or can cheaply carry. The parenthetical becomes "（Kウィンドウは配置済み）" with the real number, and it is left out when K is zero. Windows on another desktop get their own clause, "、ほかのデスクトップのNウィンドウはそのまま". Windows that could not be placed get "、Nウィンドウは配置できませんでした". Losing the display during an apply gets its own sentence, and both failure cases return a non-zero exit status from the command line. I could keep a fixed suffix and only add the failure clause. But the fixed suffix is the part that is wrong, so it has to go. While I am in the outcome text, the shortcut-conflict message should also name the layout that holds the combo, instead of only saying the combo is in use elsewhere. The caller in ShortcutEditing then passes conflict.holder.

Edge cases need care. Zero moved with everything in place must still show the placed count, for example "0ウィンドウを移動（5ウィンドウは配置済み）" in the everything-in-place test. Moving one window out of place should change that to 1 moved and 4 placed, which keeps the total consistent. The shortcut and auto-apply fixtures probably have no already-placed windows, so they must show plain "Desk: 1ウィンドウを移動" with no parenthetical. The count shown once moves settle must match the count known at that point, not the count at request time.

The tests I need to update are the AppModel expectations for apply, settled moves, the shortcut, auto-apply, and another writer changing the list. On the command-line side, the every-outcome table and the deferred-apply replies change too. The effects' status texts also need to follow.

New tests should pin down three things. A window held off its frame by a minimum width yields the could-not-place clause and the not-placed exit code. A lost window system yields the display-lost sentence and its exit code. Stderr carries an English explanation in both cases.